When a race is swum in rounds (heats, semis, finals), the results show only each round's own places. There is no final overall ranking of the race. The published HTML results and the exported XML need that ranking. The final standings should be visible on the event that closes the race, with each place tied to the swim it comes from. The ranking should appear only after every round is evaluated.

Today each UdalostVysledku carries only its own prihlasky. The HTML page and the XML AGEGROUP rankings are built from each entry's poradi within that single event. So for a multi-round race nothing says who finished where overall. A heat swimmer who did not reach the final has no final place anywhere. I'll mark the closing event of each race, which is final A or else the last round. On that event I store whether the race is fully evaluated and the ranked list. Each place keeps its round type and the full entry, so renderers need no lookup. The rounds themselves keep their own places.

In the loader, races with fewer than two rounds are skipped. Places can have gaps, and ties print once. The XML must take places from this list instead of poradi. A test should pin down that a heat-only swimmer appears with the heat round. It should also check that an unevaluated race shows the placeholder.